Label rendering has two problems. A picture item only shows an image if the record itself carries the picture, as image file bytes or a QImage, in the item's field. When records come from the database without the picture, for example when printing reader cards from the new command-line print mode, the photo area stays blank. Pictures should fall back to the picture store when the record lacks them. Separately, a single-line text item that is too long for its box overflows into the neighbouring label. It should end in an ellipsis and stay inside its box.

Today `paintPicture` takes `record.value(it.field)`. If that value is a QImage it draws it. Otherwise it runs `QImage::fromData` on whatever `toByteArray` returns, and it scales the result to fit the item box, keeping the aspect ratio and centring it. If the record doesn't hold the field, the value is invalid, the image is null, and nothing is drawn. That is fine for callers that pre-load picture bytes into the record, but a print run built from plain records has no way to supply them. The render path needs a source of pictures per record, and `RenderContext` is the natural carrier: it already travels with every render call, and I'm adding a `picture` callback to it that maps a `PrintRecord` to a `QImage`.

So I'll replace `paintPicture` with `recordPicture`. It looks up the item's field, or `kPictureField` when the field is empty, and prefers the record's own value: a QImage used directly, or a QByteArray decoded. Only when neither is present does it call `ctx.picture`. An unset callback yields a null image. I'm deliberately not decoding arbitrary variants through `toByteArray` any more. A string or number in that field should fall through to the store rather than produce garbage. I'm keeping the record value first so existing callers that embed pictures behave as before.

Reading from a store may be costly, and a template can have several picture items. So inside `renderLabels` I'll resolve the picture once per label, lazily, on the first picture item, and reuse it for the rest. This assumes all picture items on one label show the same record picture. With differently named fields, only the first field is consulted. That is a known simplification worth a look later. The drawing itself keeps the fit-and-centre logic, and I'll add `SmoothPixmapTransform` so downscaled photos don't look jagged. I'll wrap it in save/restore so the hint doesn't leak to text and barcodes.

For text, when `wrap` is off I'll elide on the right to `r.width()` using the painter's current font metrics. Wrapped text stays as is, since eliding would destroy the line breaks. Width is truncated to int, which only matters at sub-pixel levels.

The header needs `<QImage>` and the new member. The CLI print command will set the callback from the picture store, though that wiring lives elsewhere. Tests should pin down four things. A record QImage wins over the callback. Byte-array data is decoded. A missing field invokes the callback exactly once per label even with two picture items. A long unwrapped text renders with an ellipsis within its box, while wrapped text is left untouched.